The XPS filter base and the filter base each carry their own private helpers for releasing, and in one case holding, the COM interface pointers they own. The copies are identical and can drift apart. The goal is a single shared version of this release-and-null logic that both files use, so that every filter releases its pipeline interfaces the same way. Behaviour must not change.

In this file an anonymous-namespace template called Drop takes a pointer by reference. If the pointer is non-null it calls Release and then sets it to nullptr. The destructor uses it for _writer and _reader. InitialiseXPSIO uses it twice: before requesting fresh reader and writer interfaces, and again on failure before RequestShutdown. The filter base file has the same Drop plus a Keep helper that AddRefs the new value before releasing the old one. Two copies of the same code is the real problem here.

I'll move both helpers into a shared header, comfields.h, as DropInterface and KeepInterface, and call them from both places. Giving them longer names keeps them clear of any local "Drop" and tells a reader these operate on COM interfaces. I'm not switching the raw members to CComPtr, even though atlbase.h is already included. That would change the member types and the reinterpret_cast<void**> calls into RequestReader, which is wider than this cleanup. The shared DropInterface has to do exactly what the old Drop did: check for null, Release, then set to null. That way calling it twice, as InitialiseXPSIO does when a request fails, stays harmless. A test should check that the reference count drops by one and the field becomes null, and that a second call does nothing.